Photos whose source is AVIF come out as JPEG when the app keeps each source's type, and AVIF can't be chosen as the output type for a whole batch. Users want AVIF kept as AVIF, and want an "all AVIF" choice beside the JPEG, PNG, BMP and WebP ones. Saving such files should give a valid AVIF with the .avif extension.

Today SourceType checks the extension case-insensitively against .png and .webp (plus the cases handled above those), and anything else falls through to {L".jpg", OutputFormat::Jpeg}. So phone.avif under "keep source type" becomes a .jpg. ExtensionOf turns a format back into an extension, and its switch covers Bmp, Png, Webp and Jpeg. Once the OutputFormat enum gains an Avif value, that switch needs its own case. Without one it would fall back to ".jpg" and likely warn about a missing enumerator.

In this file I add a .avif match that keeps the source's own spelling, as .webp does, and an ExtensionOf case returning L".avif". HEIC should still map to JPEG because there is no HEIC encoder. The wider work is the enum value, a new choice in OutputTypeChoice with the type count raised, ForcedFormat, the quality label, and the encoder. Out-of-range INI values then move up by one. Tests should pin down that .avif and .AVIF keep their spelling, that a forced AVIF choice applies even to a HEIC or WebP source, and that the saved file carries "ftypavif" from its fifth byte.